The main window always shows a plain colour. It should show the background picture that sits in the program folder (hintergrund.bmp), the way the program is expected to look. If that picture is missing or cannot be read, the window should stay in its plain colour and nothing should fail.

Today AppState holds the window pointers (mainTarget, modelessDialog, splashWindow), and its header holds the version text kVersionId, but nothing about a background picture. The main window therefore has nothing to paint except its plain colour. I want the picture read once, alongside the rest of the record, and kept in AppState as a QImage. Then painting only draws what is already in memory and never touches the disk. A null QImage covers the missing or unreadable file naturally, so I need no separate flag.

The file name becomes a constant next to kVersionId, so the loader and any other user share one spelling. The loading code that builds the path from the program folder, and the paint code that checks isNull before drawing, still have to be written in other files. The procedural background drawing elsewhere is only being toned down slightly (lower alpha on the lines and notes), which probably keeps it from competing with the picture. A test should pin down that a missing file leaves backgroundImage null and the window in its plain colour, and that a present file produces a non-null image.